On a warm tree, a very large folder is measured by only one thread at a time. When the walk catches up with the helper that reads the folder ahead of it, the walk takes what has been gathered and then waits for the helper to gather more. Meanwhile the walk itself does no measuring. The wanted outcome is that, once the walk has caught up, the walk and the helper measure different stretches of the same listing at the same time. No entry may be lost or measured twice, and the walk must be able to tell exactly which entries a piece covers.

Today `warm_folder_in_pieces` reads the folder with getdents64 and gathers entries. It hands a piece when the gathering has no room left, or when `hand_now` is set and something has been gathered. It hands the last piece when the listing ends. A piece records its entries, the folder's times and whether it is `complete`, but not where those entries sit in the listing. So the walk can only consume pieces in order and cannot take over a stretch of entries itself. Whenever the walk is waiting, the helper is the only thread doing work on that folder.

I want the helper to count every non-dot entry it lists in `listed`, and each handed piece to carry `first` and `next_first`. Normally `next_first` is simply where the next piece begins. When `skip_now` is set and the helper is keeping, it hands what it has at once with `next_first = listed + bounds.skip`. It then only counts, without gathering or measuring, the entries up to that point, because the walk measures those itself. `bounds.from` starts `skip_until` in the same way, so a helper that joins a folder the walk already lists ignores everything before `from`. The `hand` lambda takes `next_first` as an argument and moves `piece_first` forward, so consecutive pieces chain without gaps. An alternative would be for the walk to split the folder by name or to restart a listing. But only counting positions in one getdents stream keeps a single listing, and that matches how the walk checks kept entries "at its place".

Order matters. `listed` is incremented only after the room/hand_now check, so a piece handed there ends just before the current entry. Dot entries are never counted. The final hand passes `listed`, which is the total count. A skip that triggers with nothing gathered still hands an empty piece, and the answer to that piece can still stop keeping or stop reading. I still need to confirm that the walk's side clears `skip_now` once it takes the piece. Otherwise the helper would skip again right after `skip_until`. The walk side also has to use `next_first` to measure the skipped entries and hand on their sub-folders.

A test should use a warm folder larger than one piece and make the walk catch up. It should then check that the entries from the pieces plus the entries the walk measured equal the full listing exactly once each. It should also check that each piece's `first` equals the previous piece's `next_first`, and that the last piece is complete with `next_first` equal to the entry count. A joined helper with a nonzero `from` should yield nothing before `from`.